When a sandboxed worker decodes a file, its reduced picture is copied out of the worker's shared region into the caller's bitmap before it is encoded. For large images that copy wastes time and memory. The picture should be encoded straight from where the worker wrote it, and the output should match.

Today `DecodeWorkerPool::Reduce` checks the size of a picture that is in the worker's region, then calls `SetSize` on the caller's bitmap and memcpys the region into it. It then releases the worker to the pool and returns. The pipeline encodes from that bitmap afterward. The worker goes back before the encode, after which its region could be reused, and that ordering is what forces the copy.

I'll let `Reduce` take an optional callback and give it a view of the region, so the worker waits until the callback returns. The memcpy is skipped only when a callback is given, so callers that pass none keep the old behaviour. A scope guard releases the worker even if encoding throws. The callback also has to run on the unconfined path and when the picture came through the channel, both of which use `bitmap`.

The pipeline must do its encode inside the callback. It needs a flag so that a written result that was never encoded ends up as kCannotProcess. The preview has to get the view as well.

The test should call Probe during the callback and see a second worker start. It should also check that the view's pixels equal a direct reduce, and that a plain call without the callback still fills the bitmap.